Every caller of the read-only file's size query has to set up a string it often never reads, such as the AVI header reader and the new frame reader. The size query should report its failure reason through errno. Callers that show a message, like the MOX inspector, should still say "it is a folder", "it is not a regular file", or the system's error text.

Today `ReadOnlyFile::Size` takes a `std::string& unreadable` and fills it with strerror text, or with the folder and not-regular-file wording. `ReadHeaderList` declares a throwaway string only to call it, and `InspectMoxFile` declares one that it reads for its message. The new frame-stage reader would have to do the same, even though it only cares whether the file is missing. The better fit is for `Size` to report its failure the way `ReadAt` already does, through errno. I will restore `openError_` when the open failed, leave fstat's own errno as it is, and set EISDIR for a folder and EINVAL for a FIFO or device. That lets the read-only file drop `<cstring>`.

In the MOX inspector I capture errno right after the call, before building any strings. I then map EISDIR and EINVAL back to the old wording and pass anything else to `std::strerror`, so the message text stays the same. This file probably needs `<cerrno>` and `<cstring>` included. A test should cover a missing path (ENOENT text), a directory ("it is a folder") and a FIFO ("it is not a regular file").